MatFX currently ignores pixel shader support when it draws its effects. Every device falls back to the fixed-function paths, and the start-up message always says the device doesn't support pixel shaders, even on hardware that reports ps 1.1. The effects should instead use ps_1_1 programs when the device offers them, so the bump map is drawn in a single pass rather than two blended ones. When the shaders can't be created, the effects should keep the fixed-function paths and produce the same picture. In both cases the start-up report should name the pipeline actually chosen, once.

Today MatFXReadCaps hard-codes usePixelShaders to FALSE and always reports "Device doesn't support pixel shaders, using fixed function pipeline." The bump render always runs the two blended passes. The first pass uses INVSRCALPHA/ZERO. The second uses SRCALPHA/ONE with the texture coordinate index moved to 1 and z-writes off. The existing device test pins that behaviour: it sets PixelShaderVersion to 1.1 by hand and expects fixed function. I'm making the caps read PixelShaderVersion and treat 1.1 or higher as shader-capable. The six programs are created only then, and the "supports pixel shaders" message is chosen only if that creation succeeds.

Each of the six shader pointers stays NULL when it can't be made, so every render path checks its own program. The bump render uses the shader pass when BumpMapPixelShader exists, or when there is an environment texture and BumpEnvMapPixelShader exists. Otherwise it falls back to the blended passes. It skips the separate env pass only when BumpEnvMapPixelShader handled it. The env render uses EnvMapPixelShader (or the no-base variant) for alpha-weighted environments. Each shader pass has to put the pixel shader back to NULL afterwards. Pipeline teardown has to release the shaders, so a restart doesn't leak them or leave stale pointers behind. One edge case: the caps can say yes while creation fails. In that case usePixelShaders is still TRUE, but the fixed-function message is reported, and the null pointers steer every draw to fixed function.

The device test now uses the PS11 test profile instead of poking the caps field. I'm replacing it with two tests. On a plain ps 1.1 device, the "supports" message appears once, usePixelShaders is true and a shader pointer is non-null. With CreatePixelShader failing, the fixed-function message appears once and BumpMapPixelShader stays null. The message-counting loop becomes a small helper shared by both tests. The bump tests should check that the shader draw issues one DrawIndexedPrimitive with SetPixelShader, while the refused case issues two. Both should match the same reference image.